The fade-unfold family of transitions still drives its own frame loop and sets the thread's SourceRect and DestRect fields by hand before each paint. It also carries a private rounding-up helper and a hand-written ceiling formula in the ramp setup, and its member bound is the literal 4. The other effect families are moving to a common frame-loop and paint style, and to shared catalogue and family headers. This family should match them. Its member count should stay tied to the catalogue so the two cannot drift apart. What it draws must not change.

Right now RunFadeUnfoldFamily loops while the thread is not cancelled. Each pass calls BeginFrame, steps the folds through StepFolds, and steps the fade band if it has steps left. It writes the band's clipped rectangle and paint rectangle into t.SourceRect and t.DestRect, draws the old picture and then the blended tile into Scratch, and calls PaintFromScratch. The loop breaks when EndFrame reports false or the folds have no more steps. The shared mutable rectangles are the awkward part, because any paint in between could pick up stale values. Sibling families like Zoom and Fade now go through t.RunFrames with a lambda that returns false to stop, and they hand their rectangles straight to the paint call. I'll do the same here: PaintFromScratch(clipped, dest) with the source first and the destination second, which reverses the argument order of the Scratch.Draw call.

The stopping order needs care. The old loop painted one more frame after StepFolds returned false and only broke after EndFrame. To keep that, I store StepFolds' result in a captured more flag that starts true. The lambda returns false only when it begins with more already false. That way the final frame, where the folds finish, is still painted and ended, and the next call stops cleanly. Zoom works the same way, so the families stay consistent. I'm assuming RunFrames handles cancellation and BeginFrame/EndFrame. Zoom, Fade and Sweep drop their own Cancelled checks in the same way, but I should confirm what RunFrames does when EndFrame fails.

The local CeilQuotient helper and the inline ceil formula in TFoldFade::Init both do what CeilDiv in core/IntMath.h does. I'll use CeilDiv for the window, the band and the ramp alpha. The alpha formula, (k*255 + n-2)/(n-1), equals (k*255 + (n-1) - 1)/(n-1), and Init already returns early when n < 2, so the divisor is at least 1. All the operands are non-negative, so the old rounding is kept exactly as long as CeilDiv rounds non-negative values up.

The literal bound 4 becomes std::ssize(kMembers). A static_assert ties kMembers to FamilyMemberCount(EffectFamily::FadeUnfold), so a mismatch in the catalogue fails at compile time instead of quietly ignoring a member. The old ZoomFadeFamilies.h include gives way to EffectCatalogue.h, EffectFamilies.h and TransThread.h, the same set Zoom uses. The header itself and the other families that include it probably need cleaning up in the same sweep.

Tests should pin down that the output is identical for each of the four members across a few step counts. That includes a step count of 1 and step counts larger than the picture size, where the band's ClippedRect can be empty and nothing should be painted. A test should also check that the ramp alphas match the old values for small n, and that local values of 0 and 5 return without painting.